Verifying a slot's checksum on a KvFS device is slow on large slots. The code reads the data chunk by chunk and sums each chunk, so the disk sits idle while the CRC is computed. Verification should keep the disk busy during summing and finish sooner.

Today device_verify_slot starts a CRC with kv_crc32, works out the slot's data offset with slot_data_offset, and then loops. Each pass reads at most kChunk bytes and folds them into the checksum. Every read starts only after the previous chunk has been summed. Unless the kernel's own readahead notices the pattern, the device waits during each CRC step. The slot's full extent is already known before the loop, from the offset and slot->size, so I can tell the kernel in advance with posix_fadvise and POSIX_FADV_WILLNEED over that range.

I choose the advice call over a reader thread or double buffering. It is one call, it needs no new buffers, and the loop stays as it is. It is only a hint, so I ignore its return value. A failure or a file type that does not support it just leaves things as they are now. This needs fcntl.h. The _GNU_SOURCE define at the top of the file should already expose the declaration, though that is worth checking. A test should show that verification results are unchanged, including for a zero-size slot and a slot that is not a multiple of kChunk.